Once installed, the program never reports a desktop file name. Desktop environments therefore cannot tie its windows to the installed menu entry, and users' file associations, which point at that entry, fail to match the running program. The application should identify itself by the menu entry's fixed name, org.pulmvostra.Kiv.

RunApplication sets the organization name ("Pulm") and the application name (kApplicationTitle, which the startup test expects to be "Pulm Vostra"), and it sets nothing else about identity. Qt leaves QGuiApplication::desktopFileName empty. On a Linux desktop that means the shell cannot associate the running window with the installed .desktop entry, so icons, grouping and file associations refer to something the process never claims. The fix is to call setDesktopFileName right after setApplicationName. The value comes from a constant that sits beside kApplicationTitle, not from a string derived from the title. The title can be translated or renamed, but the desktop name is a contract with users' associations and must stay exactly "org.pulmvostra.Kiv".

The startup test should capture desktopFileName inside the window factory, the same way it already reads applicationName, and assert that exact string. That pins it so nobody changes it casually. The companion ProgramFolder work, which detects an install by checking for the menu entry beside the executable, probably relies on that same entry's name and should stay consistent with it.